In the AcDbCurve base implementation, getPointAtParam, getDistAtParam and getFirstDeriv(double, …) each repeat the same steps. Each builds the curve's path, passes on any error from that, rejects a parameter outside the path with eInvalidInput, and then asks the path for one value. Because the copies are identical, a fix or a change to the rule for parameters off the curve has to be made three times and can easily drift. I want these queries to share that logic so they always validate parameters the same way. Their results and error codes must stay exactly as they are now.

Right now three query methods on AcDbCurve open with the same three lines. Each declares a cadhost::CurvePath and fills it through pathOf, returning early if pathOf fails. pathOf gives eNotApplicable when the path comes out empty. Each method then checks path.contains(param) and returns eInvalidInput if the parameter is off the curve. Only after that does it assign one value: pointAt, distAt or derivAt. The one difference between them is that final call and the type of the output. Related work nearby also removes repetition, such as shared circle logic and a common vertex-polyline base, so this fits that clean-up.

I plan a small function template in the anonymous namespace, next to pathOf. It takes the curve, the parameter, a reference to the output and a callable that takes the path and the parameter and returns the value. Templating on the output type covers both AcGePoint3d and AcGeVector3d, and double for the distance. Templating on the callable lets each caller pass a short lambda that picks which path method to use. I considered passing a pointer to a member function of CurvePath. That would depend on the exact signatures and on whether the methods are overloaded, and a lambda avoids both problems. A helper that only builds and checks the path would still leave the assignment and the return in every caller, so I keep the whole sequence inside the helper.

The behaviour I must keep is the order of checks. The pathOf error comes first, then the contains test. The output is written only on eOk, so a caller's variable is left untouched on failure, as it is today. I am leaving alone the methods that work from a point or a distance, getParamAtPoint, getParamAtDist and getPointAtDist. Their parameter checks probably differ from the contains test, and they need a closer look before they could share this helper.

Tests should check, for each of the three methods, that a parameter at the start, middle and end of a line or arc gives the expected value. They should also check that a parameter past either end returns eInvalidInput and leaves the output variable unchanged, and that a curve whose path is empty still gets eNotApplicable.